A mistaken or planted huge BMP in the game's picture files can stall start-up for a long time and use a large share of the machine's memory. Today pictures up to 16384 pixels a side are accepted, and such a file is read whole before anything refuses it, both by the game's own loader and by Windows' loader. The game's pictures are 800 x 600. An oversized picture should be refused quickly from its headers and treated as a missing file, on every platform.

Today kBmpSuurinSivu is 16384. The subset's LoadImageA reads a regular file whole, after a stat check against kSuurinTiedosto, which is that side squared at 32 bits plus 64 KB, roughly a gigabyte. Only then does bmp_mitat validate it. On Windows, Lataa_kuva hands the path straight to the system LoadImageA, which reads everything. So the limit is both too generous and enforced too late. I am lowering it to 4096. At that size a decoded picture takes at most 64 MB and loads in a fraction of a second.

The limit must be checked before the bulk read. I am adding bmp_otsake, which looks only at the first kBmpOtsakkeenPituus bytes (14 plus 124) and accepts the 12-byte core header with unsigned 16-bit sides and the 16 to 124 byte info headers. It returns the width, the absolute height (top-down rows have a negative height) and the length the uncompressed pixels need: pixel offset plus padded row stride times height. The native loader can then read only up to that length and refuse it when it exceeds st_size or kSuurinTiedosto, so trailing bytes are never read. On Windows, the game reads the headers first with CreateFileA, only from a disk file, before calling the system loader. bmp_mitat still does the full validation, and its comment should now name the side limit.

Tests should check that a side of 4096 passes and 4097 fails, that 0 fails, and that negative heights work. They should cover both header families, truncated prefixes, and the stride padding in the computed length.